Serial data arriving from the network is handed to the virtual serial port one byte at a time, which means a separate device write for every byte. Data that lies between Telnet commands should reach the device in as few writes as it will accept. Nothing beyond what the device takes should be consumed, and the per-byte data log and counters should stay as they are.

Today the parser walks the buffer byte by byte and calls the handler's OnDataByte for each data byte. The engine then calls m_control->Write with a length of 1, and a refusal stops parsing at that byte. So a run of plain data costs one Write per byte. I want the handler to take a run instead and report how many leading bytes it accepted, from 0 to length. The parser can then scan forward to the next IAC, offer the whole span in one call, advance by the count taken, and stop where the device stopped. The escaped 0xFF after IAC still goes through as a single-byte call, so it still costs its own write. The held check stays in front of the data path.

In the engine, when delivering, taken is Write's result clamped at zero. When not delivering, the whole run counts as taken and is traced as dropped. NetRecvBytes and VspWrittenBytes should grow only when delivering. The data log must still hold one dump per byte, so I loop over the taken bytes when tracing is on. The test fakes need a write counter. One test should pin down that a partly refused run resumes correctly, and that the number of writes equals one per run plus one per escaped 0xFF.